When the results location is on a read-only disk, saving a run or locking a results folder probably fails with a message that blames a file left open in a spreadsheet program. That sends users chasing the wrong problem. Both cases, an existing folder of earlier runs and a new folder whose lock cannot be made, should say plainly that the file system is read-only and ask for a writable location.

A full disk already gets its own wording that carries the system's reason, and there is a test for it just above where the new one goes. A read-only file system probably falls through to the generic "cannot open" path, which users read as "close the workbook in your spreadsheet program." I want the read-only error recognized wherever the graphical result, the numerical result and the folder lock are written. Run 2 should then report "Read-Only File System, Graphical Result for Run 2 Not Saved!" and a matching numerical line that ends with "Please Choose a Writable Results Location!". A new folder's lock should fail with "Folder Velmora_New Cannot Be Locked (Read-Only File System)!" and keep the system's own text, "Read-only file system", in the reason. Recognizing the specific error beats rewording the generic message, because a locked workbook is still a real and common cause and needs its current advice.

The test reuses the small mounted disk from the full-disk case. It saves run 1 while the disk is writable, then remounts it read-only and skips when mounting or remounting isn't possible here. It checks both outcomes exactly and that the workbook bytes are unchanged from run 1, so nothing is cut off or replaced. Last, it calls lock_results_folder on a fresh "New" folder, which covers the case where the lock file itself can't be created, not just rewrites of existing files.